When memory runs short during a paint, the item can show one notice on screen and still hand back a different key, or no key at all, when the user taps it. Today the new notice is put on screen first, and only afterwards is its key copied. If that copy fails, the item records that no notice is shown, while the user is looking at one. What is wanted is that whatever the window shows always matches the key the action hands back, even when memory is short.

In `Paint`, the scene is drawn, `surface.CopyTo(dc)` puts it on screen, and only then does `NoteShownNotice` copy the shown notice's key into `shownKey`. If `Assign` fails at that point, the current code sets `noticeShown` to false. So a notice is visible, but the action has nothing to hand back. `shownKey` may also no longer hold the key of the picture that was on screen before. The root problem is the order: the only step that can fail comes after the screen has already changed.

I'll split the copy out. A const `TakeShownKey` copies the key into a local `WideString` before anything reaches the screen. It returns true without copying when there is no notice, or when `shownKey` already equals the notice's key. It returns false only when the copy fails. `Paint` then returns before `CopyTo`, so the window keeps its old picture and the item keeps that picture's key. Since early returns skip the `dirty` update, the paint is probably retried at the host's next refresh, as the existing text-drawing failure path already does.

`NoteShownNotice` then only swaps in the key it was given. It does this when the key differs, and clears `shownKey` when there is no notice, so it can no longer fail. If `CopyTo` itself fails, the item is also left untouched. The header comments need updating to match. A test should force the key copy to fail on a paint that changes notices. It should check that the screen is unchanged and that the action still hands back the previous key. It should also check that normal paints, repeated paints of the same notice and the one-line view behave as before.